On the lessons page, the code editor in a lesson's practice card should behave like the address box on Profile when the mouse wheel turns over it. If it has more lines than it shows, it should scroll its own content first. Once it reaches its end, the wheel should scroll the page again. Today only the Profile address box is checked for this, so the editor could trap the wheel or ignore it without anyone noticing. The accessibility test should cover the editor as well, so both kinds of text box stay consistent for people who navigate with a wheel.

The test TextBoxWithLongContentScrollsItselfFirst opens the Profile page with a forty-line profile_address and finds the QTextEdit named "address". It makes the box visible on the canvas and then sends three wheel events. The first goes down while the box can still move: the box's own scrollbar should advance and the page bar should stay put. The second goes down after the box has been forced to its maximum: the box should stay at the maximum and the page should move by one singleStep, capped at its maximum. The third goes up: the box should come back down from its maximum while the page stays where it is. The whole test is hard-wired to one page and one widget type.

What I need is the same contract checked for the lesson practice card's code editor, which is a ui::CodeEditor built on QsciScintilla. Both QTextEdit and QsciScintilla derive from QAbstractScrollArea. The assertions only use verticalScrollBar() and viewport(), so the body can run against a QAbstractScrollArea pointer without any change to what it checks. Because of that I'd rather turn the test into a loop over cases than copy it into a second test. A second copy would drift as soon as one of them is edited.

Each case holds a page name and a std::function that locates the box once the page is open. For Profile that is the same findChild lookup on "address", cast to QAbstractScrollArea. For Lessons I look for the first QsciScintilla under root and dynamic_cast it to ui::CodeEditor. The editor starts without forty lines of code, so the lambda fills it by calling set_code with "print(1)\n" repeated forty times, which should give the vertical scrollbar a positive maximum. If the cast fails, the lambda returns null and the existing ASSERT_NE reports it. I'm assuming findChild returns the practice card's editor, which probably holds if there is only one editor on the page at start. That still needs a look if lessons later show several editors.

Running several pages in one test means the fixture state has to be cleared between them. Before each open I reset app and root so the previous page's widgets don't linger or get found by findChild. I still pass the same settings JSON to both pages, including onboarding_complete and the profile address. The address does no harm on Lessons, and onboarding has to be complete there too. SCOPED_TRACE with the page name makes it clear which case a failing expectation belongs to. A failing ASSERT returns from the whole test rather than skipping to the next case. That is acceptable, because a missing box or an editor that can't scroll is a setup failure.

The test also needs includes: functional for std::function, and app/code_editor.hpp for ui::CodeEditor. QsciScintilla probably comes in through that header. If the editor doesn't already pass the wheel on to the page at its boundaries the way the address box does, then the editor's wheel handling has to change in that code. The test is written to expose that.

What the test must pin down, for each box, is this. While the box can move, the wheel scrolls only the box. At its end, the wheel scrolls the page by one step. Going back up, the box moves first and the page stays where it is.